The terrain-element listing comes back as tab-joined strings. The terrain page then has to split those strings on tabs again just to fill its grid, while the series listing already produces structured rows. Both listings should give rows of separate cells in the same shape, so callers stop joining and re-splitting text.

Today ListTerrainElement builds each row as one string: the parameter as two hex pairs, then x, y and the ground height, joined with kListingSeparator. The tool state keeps the listing as a vector of strings. Series listing rows are ListingRow arrays, and ListingLines flattens them into tab-joined lines for that same field. GelaendeAuflistenButtonClick then splits every line back into cells before calling FillGrid. The tab is only a transport format, and parsing it back is a wasted round trip. It would also break if a cell ever contained a tab.

I'll move ListingRow into a shared listing header and include it from both tool headers. ListTerrainElement will return rows of four cells, and ToolState::listing becomes a vector of ListingRow. That lets kListingSeparator, ListingLines and the split loop go away. Keeping strings and adding a shared splitter would leave the needless join in place. Everything that fills tools.listing, such as ListTerrainIntoTools and the series path, still needs a look so it stores rows directly. The tests should compare rows cell by cell, for example {"05 31", "1", "1", "41"}, with x as the outer loop and y as the inner one.